Reading a CfRadial1 file can allocate huge buffers for whole-variable reads such as sweep indices, times, ranges, azimuths and elevations. A netCDF-4 variable can declare large dimensions without any of its chunks being written, so a tiny file can force these allocations. The reader should count these reads against the same memory bound that already limits moment grids. When a file would exceed that bound, it should be rejected with a data-conversion error rather than allocating.

Right now read_whole works out the element count through bounded_value_count, which is checked against a fixed cap, and then constructs a vector of that size right away. Only moment grids are charged to the GridBudget in build_cfradial1_sweep. The coordinate and sweep vectors never touch it. A netCDF-4 variable whose chunks were never written costs the file no bytes, so several such variables can each allocate close to the cap. I want every flattened read to go through the caller's budget. read_whole takes a GridBudget& and calls charge_bytes(total * sizeof(T), "variable " + name) before it allocates, so an overrun fails before memory is committed. I thread the budget through read_i32_vector, read_f32_vector and read_f64_vector instead of keeping a separate budget inside this file. That way the sweep coordinates, the sweep names and the moments all share a single bound across the whole read.

The new parameter means every caller has to be updated. That covers read_sweep_source, read_cfradial1_metadata, read_time_coverage, read_sweep_modes and read_ragged_layout. The char reads behind sweep_mode also get a budget. Zero-length variables still return early, but only after a charge of zero. The multiplication total * sizeof(T) probably stays safe from overflow because total is already bounded. A test should build a file with large declared but unwritten coordinate dimensions under a small budget and expect DataConversion. It should also check that a normal file still reads within the default budget.